When a script cannot be found in any archive and one archive of the list failed to open, the error always says that archive is missing. That is wrong when the file exists but its header cannot be read. The message should tell the game maker the real fault, whether missing or broken, so they fix the right thing.

Right now CScriptArchive::ReadEntry catches the failure from OpenEntry and asks the manager for FirstUnopenedArchive. If that returns a name, it throws MissingArchiveMessage for it; otherwise it rethrows. So any archive that did not open is reported as missing. But OpenArchive can also return unopened when the file exists and ReadExact fails on the header. With reportErrors off, that case leaves no trace, so the manager cannot tell the two apart. I want OpenArchive to set a kBroken flag in that path. Then the manager can build the message itself: UnopenedArchiveMessage returns kHeaderError naming the first unopened archive when it is broken, MissingArchiveMessage otherwise, and an empty string when every archive is open.

Returning the full message, not the name, keeps the missing-or-broken choice inside the manager. ReadEntry then only throws whatever text it gets back, or rethrows the original error when the text is empty. FirstUnopenedArchive goes away, so any other callers of it still need a look. Tests should cover three cases: a truncated archive yields the header error naming it, an absent archive still yields the missing message, and an all-open list rethrows the original error.